When a DICOM frame's pixel data does not hold the frame its header declares, the viewer does not report it the way it reports refused pixels. Examples are a huge RLE frame whose only fragment is two bytes, a huge JPEG frame with an empty fragment, and a small RLE frame cut short. Such a frame should open blank at the width and height its header declares. The user should get one warning that gives the file's path and the reason. In a series, only one message should appear: it names the first such file and counts the rest. This must hold whether frames are decoded at load or on demand in low-memory mode.

There is already a path for pixels the loader refuses. The existing test RefusedPixelsAreToldOncePerSeriesAndKeepTheirSize expects such frames to keep their declared size, and it expects a single warning per series. Missing or short pixel data is a different failure. The decoder starts, but the fragments give far fewer bytes than rows times columns. I suspect this case is not routed into that path. It probably ends as a quiet blank, or as an attempt to allocate the whole frame. It may even behave differently when decoding is deferred because memory is low. I want both failures to look the same to the user.

I am not inventing a second notice mechanism. I am reusing the refused-pixels report: the same "cannot be shown:" text with the path, the same warning icon, and the same once-per-series folding. The only difference is the reason string: "the pixel data does not give the N x N frame the header declares". Keeping one channel means the series summary ("2 files of the series cannot be shown.") comes for free. It also avoids two dialogs when a series mixes refused and missing frames.

The edge cases shape the fixtures. A 32768 x 32768 RLE frame and a 46340 x 46340 JPEG frame are big enough that allocating the full buffer before finding the data short would be costly. The check therefore has to come before the frame is materialised, or at least must not leave a half-filled image behind. The 64 x 64 RLE case covers a short frame that is small enough to decode. That way the check does not depend on size at all. The RLE fragment has a valid header with one segment whose two bytes expand to a run of 128 zeros, so it is well formed but insufficient. The JPEG fragment is empty. The encapsulation starts with an empty offset table.

Low-memory mode matters because decoding then happens on demand, and the report has to fire at load anyway. The on-demand path may need the same short-data check as the eager path, and the message has to be raised while the file is read, not later when a frame is first drawn. Otherwise the series folding would not see it. I will check where the deferred decoder validates its input and make it share the reason text with the eager path. The frame state must also report width and height from the header even when no image exists.

The test loads each file alone with ScopedMemoryProvider set to 1e9 and again at 1e-9. It asserts that IsLowMemory matches the setting and that there is one frame. It checks that the layer is absent or has no image, and that the width and height equal the declared side. It expects exactly one warning with the exact text, including the trailing spaces the message format uses. It then builds a DICOMDIR tree in a temporary folder with two copies of the file and loads it through LoadFromDicomdir. It expects two frames and a single message that names a.dcm and counts two files.

The fixtures come from the pydicom helper already used by this test file, through its base and save functions. They write OB pixel data of undefined length, so the files stay tiny on disk despite the huge declared dimensions. SCOPED_TRACE labels each file and memory combination, so a failure points at the exact file name and memory figure.